In the list picker, the search box has focus and the arrow keys there already move through the rows. Pressing Space, though, types a blank into the search instead of ticking the current row, so keyboard users have to click into the table first. Space should toggle the current row's tick from the search box too, but only while the search is empty, because a search can contain blanks. The mouse behaviour should also be pinned down: one click on the tick box toggles, and a double click anywhere on the row toggles.

Right now the PickListDialog constructor installs one EventTap, and only on m_view. It catches an unmodified Space key press and flips the tick of m_table->currentRow(). The search box gets no such filter. So when the user presses Down in the search box and then Space, the blank goes into the line edit and filters the list, and nothing is ticked. The existing PesquisaLista test hides this because it sends Space to dlg->table(). Its name, SpaceUntoggle…, also reads badly.

My plan is to turn the filter body into one lambda, toggleOnSpace, and install it through EventTap on both m_view and m_search. The search box needs one extra check. If the watched object is m_search and its text is not empty, the lambda returns false, so the blank reaches the line edit and can be part of a query with several words. A search never usefully starts with a blank, so an empty box is a safe place to treat Space as a toggle. I considered moving focus into the table whenever an arrow key is pressed. I rejected it because further typing would then stop reaching the search. Modified Space, such as Shift+Space, still passes through in both widgets. If no row is current, the key is still consumed and nothing changes. The two header comments need updating: the one on keys should say Space works in the empty search box and that a double click toggles, and the dialogs header should name the pickers.

For tests, I'll rewrite the PesquisaLista case. It should send Space to the search box after Down, check that the row is unticked and that the search text stays "", and then continue in the table as before. I'll rename it SpaceToggles….

A new PickListDialog test will click the centre of row 1's tick cell and expect it ticked. It will then double-click row 3's name cell twice and expect ticked then unticked, with tickedCount ending at 1. To reproduce a real double click, I first send a click and then mouseDClick. That way the test also checks that the single click on the name cell does not toggle on its own. The double-click toggle probably comes from the existing connection that calls setTicked(row, !ticked(row)). I still need to check which view signal that connection uses.